When the app starts after a crash and finds a recovery journal that is damaged, it shows a warning listing the file and then leaves the file in place. The same warning comes back at every start, and the user has no way to get rid of the file from inside the app. Damaged journals should appear in the recovery window next to the good ones, marked as unrecoverable and showing the reason, so the user can discard them.

Related problems to fix at the same time:
- Esc should close the recovery window and keep whatever is left for the next start.
- The window should say which entry is current.
- Dates and times should never be cut off.
- A restored page should keep the page name exactly as its project file records it.

Today `offerRecovery` reads each claimed orphan journal. When `JournalFile::readFile` fails, it adds the path and error to a list and skips the journal; the lock goes with it and the file stays on disk. After the loop it shows one Exclamation message saying the files were kept and not deleted. Nothing ever removes them, so each start repeats the same warning, and the user can only delete the file by hand. Good journals, by contrast, go into the recovery window with its restore and discard actions.

I want damaged journals to follow the same path. Each `Offered` will carry a damage string, empty when the read succeeded, and every claimed journal is pushed. For a damaged one the window gets an entry with the title "（已损坏，无法恢复）", the native path of the journal, and the read error as its first line. There is no usable record, so the time comes from the file's last-modified date, formatted by the same Chinese short format as the others; I'll pull that formatting into one helper. `restoreCurrent` must return early on a damaged entry, and the window should disable 恢复 for it. Discarding asks its own question, "确定要丢弃这个已损坏的恢复文件吗？", which the window will need to know about through an entry flag.

I could have kept the message box and added a delete choice to it. That would mean a second discard flow, and it would still interrupt startup before the user sees anything else. I also rejected deleting damaged files on sight: the user may want to look at one first. Keeping it in the list means closing the window leaves it for the next start, which the controller already does for any entries left over.

Esc should close the window like the check window now does. Entries that remain stay claimed only until close and are offered again later. I'll add a label, `lblCurrent`, showing "第 1 项，共 4 项：title（path）". For a project never saved there is no path, so the brackets are dropped and it reads "第 1 项，共 2 项：新工程". The time column must be at least as wide as its contents need, measured with `sizeHintForColumn`.

Separately, the journal should record `pageRecord`, the page name as the project file writes it, and not just the resolved `pagePath`. Relative records now count from the project folder, and a restored page should save back the same record. `describeProject` fills it from state. The encoding and reading in `JournalFile`, and `restorePage`'s setting of state, still need a look to carry it through.

Tests:
- The round-trip test compares `pageRecord`.
- In `offeredAtStart`, no message is expected any more. The list holds 4 items, the damaged one last, with its title, path, reason and a non-empty time. The column-width check goes through `QTRY_VERIFY2`.
- The never-saved journal clears its project path, page path and page record, so its label has no brackets.
- The restored state has `pageRecord` "页面.pgw".
- After discarding the never-saved journal, 恢复 is disabled. Discarding the damaged journal with its own confirmation closes the window, leaving only page-a and page-held.
- A new test writes a truncated journal and twice opens the window, checks one disabled-restore entry, presses Esc, and checks the file's bytes are unchanged.